Converting a "Caption|patterns|…" file-dialog filter into Qt name filters is implemented twice: once for the list file dialogs and once as a shared helper under the library code. Dialogs should share one conversion, in a place platform dialog code can reasonably depend on.

Today `ListDialogNameFilters` in the list file dialog code walks the '|'-separated parts in pairs. It turns "*.*" into "*", falls back to "*" when a pattern group is empty, and appends the parenthesised group unless the caption already ends with it. `QtNameFilters` in library/dialog_filter does the same job for the other dialogs. Two copies can drift, and file-dialog filter conversion is platform glue rather than library logic. So I move the header to platform/dialog_filter.h and point the message-box/dialog code at it. `ConfigureListFileDialog` then calls `QtNameFilters`, and the duplicate and its declaration go away.

The edge cases differ slightly. The list version turns "Odd|" into "Odd (*)", and I still need to check that `QtNameFilters` does the same. A caption without patterns yields nothing. The `QtNameFilters` test leaves this library test file, so it probably belongs beside the platform code now. It should keep pinning the untouched caption, the "*.*" → "*" rewrite, ';' splitting, and the dangling caption.